The floating object left by a hand-over to the card, which is the region form's picture in ClipPic, is built only inside the main window. The same picture should be produced the same way on every card. Tests should then check the hand-over through the card rather than through main-window widgets.

Right now Main::ExportNaarClipPic clears ClipPic's surface, sizes it to breedte x hoogte in pixels, and BitBlts from bron at left/top straight into it. So only the main window knows what the object's picture looks like: the frame, the grey back colour where the region has no source, and the top-left part kept. Another card can't reproduce that without copying the BitBlt. The base card class will get a static ObjectBeeld that returns the QImage, along with ObjectRand and ObjectAchtergrond. Main then only does setImage on ClipPic's surface, and BouwCanvas uses ObjectAchtergrond instead of a literal RGB.

I keep the move to (0,0), the outer size, raise, show and the hint unchanged. ObjectBeeld has to match the old result pixel for pixel. That means the outer size is breedte x hoogte, the picture area is one ObjectRand less on each side, and it holds the top left of the region. Areas with no source need to show ObjectAchtergrond. The tests still need to pin this down: the 559x360 case, a cut-out copy at (10,10), and a card-sized picture that replaces the card with no object floating.